The trust-list (CTL) tab of the viewer shows only a bare summary of each signer of the carrying message. It gives the issuer and serial or the subject key identifier, plus the digest and signature algorithm OIDs. It leaves out the time stamps, the signed attributes, the verification verdict and the signer's name taken from its certificate, all of which the signature tab already shows for ordinary signed messages. The trust list's signer groups should look exactly like the signature tab's groups. They should also honour the same "show signature value" setting, so that users get one consistent way to inspect who signed a trust list and whether the signature checks out.

Right now `BuildCTLRows` loops over `ctl.Signers`, a plain vector of `crypto::SignerInfo`, and builds each group by hand. The caption is "Signature" or "Signature N". Under it go Issuer and Serial number, or the Subject key identifier when there is no issuer. Then come the digest and signature algorithms, formatted through `FormatOID`. The comment already admits this is a stopgap until a trust list carries a full signed-message document. That gap is the problem. The tree never matches a signer to a certificate, never checks the signature and never lists attributes. It also duplicates formatting the signature tab already does.

The fix is to give `TCTL` a real `TSign`, built from the message the list was parsed from and matched against the documents' certificates. `BuildCTLRows` then hands that to the same signer-group builder the signature tab uses, `AddSignerRows` from `documents/sign_rows.h`. The alternative the current code invites is to keep extending the hand-rolled loop with attributes and a verdict. That would only deepen the duplication, and the two tabs would drift apart. With the shared builder, the CTL-specific includes (hex, names, OID formatting, text) and the local `signerIssuerText` helper go away. I pass `false` as the last argument of `AddSignerRows` on purpose. The test expectation that the time-stamp caption "has no kind" suggests that argument governs that caption, but I still need to confirm its meaning in `sign_rows`.

This touches more than one function. `TCTL` must take `TDocuments&` so it can load the message's certificates with `LoadCertFromMsg`, construct the `TSign` and call `MatchCert`. `Signers` and `SignersReadable` give way to a `std::unique_ptr<TSign> Sign`. `BuildCTLRows` gains a `ShowSignValue` parameter, defaulted to false in the header so that existing callers keep compiling. `BuildTabRows` takes `ShowSignValue` and passes it to both the sign and CTL branches, where the sign branch currently hard-codes false. The window code that calls `BuildTabRows` probably needs to pass the user's setting through too.

There are three edge cases. A message whose signer infos cannot be read must still open with its entries and certificates. So the `TSign` construction is wrapped, and any failure leaves `Sign` null, in which case the tree simply ends at the thumbprints. A message with no signers likewise gives no group. A signer with no certificate in the file still gets a group, showing issuer and serial but verified as No.

The tests should pin these down. On both the CMS and PKCS#7 layout fixtures, the group caption should be the signer's name ("Signature=RSA Signer"), followed by certificate issuer, serial, hash and encryption algorithms, the attributes, and a final "Verified=Yes", with the exact row count. With `ShowSignValue` on, there should be one extra "Signature" child, equal to the signer's signature value, at position 4. The unreadable fixture should have a null `Sign` and end at the MD5 thumbprint. The fixture without a certificate should show the serial and end with "Verified=No".